In the data-file fuzz target, the long-file case, where an input starts with 0xFE, repeats the input to about 256 KiB. That is more than its purpose needs and makes each run slower. Lines only need to be longer than one of the reader's 64 KiB pieces. Halve the size.

Right now an input that starts with 0xFE makes the harness repeat the rest of its bytes until it reaches LongFileBytes, which is 256 KiB. The goal is lines that cross the reader's 64 KiB piece boundary without needing a fuzzer input that large. 256 KiB gives several pieces per line, but the whole file has to be loaded, written back as a data file and loaded again. So every long-file case does about four times the minimum work, which probably slows the fuzzer for little extra coverage. 128 KiB still lets one line span two pieces, and that is the boundary being tested.

I am changing the constant, not adding a length byte to the input. A length byte would alter the input format and make existing corpus entries mean something else. The header comment also has to change, from "about 256 KiB … several of the reader's 64 KiB pieces" to "about 128 KiB … more than one".